The GUI test sources for the main window are formatted inconsistently. Include lists are only partly alphabetical. Many lines run well past a reasonable width, especially long QVERIFY conditions, expectMessage calls and QCOMPARE lines with long literals. Some files put the body of an if or for on the same line as its condition, others don't. This makes diffs noisy and the tests harder to read and review. I want these test files brought to one consistent layout, roughly 100 columns wide, with sorted includes and no one-line if or loop bodies. Test behaviour and assertions must stay exactly as they are.

Right now this test file mixes styles. The Qt includes are out of order: QPushButton and QTimer sit above QLabel and QMenu. Several assertions are single lines that go well past 100 columns. Examples are the QVERIFY that checks All1, All2 and All3 together, the expectMessage calls carrying full prompt strings, and the QCOMPARE on the "Depreciation Schedules - Lamp" label. The helper shown() and the loop in markAllVisitsOnlyFilteredItemsAndStampsThem put for and if bodies on the same line as the condition. So does the QTimer lambda that closes the active modal widget. The sibling test files have the same problems: unsorted includes (radiogroup.h out of place, QRadioButton and QSignalSpy misplaced), long constant definitions, and one-line guards in helpers like fileLines and buddyLabel.

Nothing here is broken. The need is purely readability and consistent diffs. So I will restyle these files mechanically to a single rule set rather than touch them by hand one line at a time. The rules are: sort includes alphabetically within each block, keep lines to about 100 columns, and always put if and loop bodies on their own line. Running an automatic formatter across the test sources gives the same result in every file. A manual pass would drift again with the next edit.

For wrapping I accept the formatter's usual choices. When a call's arguments overflow, they continue aligned under the opening parenthesis. That applies to expectMessage with Button::No or Button::Yes moved to the next line. Long boolean conjunctions inside QVERIFY break after the && operator. When even that does not fit, as with the styleSheet().contains checks or the long error message, the argument drops to its own indented line after QVERIFY( or expectMessage(. The trailing comment "// back on the same item" has to stay attached to the QCOMPARE it explains, ending up after the wrapped second line.

The edge cases are about preserving meaning, not layout. String literals must keep their exact text, because expectMessage compares message text. That includes "First save or cancel changes made to this item before marking/clearing." and the double spaces in the constants of the other file. When a literal itself gets split, as with kReminder, it must remain adjacent literals inside one QStringLiteral, so the concatenated value is unchanged. Braced initializers like the QStringList comparisons keep their extra parentheses, which the macros need because of the commas. Reordering includes is safe only if no header depends on an earlier one for declarations. Qt headers are self-contained, and the project's platform headers are probably so too, but the sorted order still needs a compile to confirm.

Beyond this file, the same pass covers the other main-window and table test sources, so the whole suite looks alike. If the project keeps a formatter configuration, it probably needs a look to make sure these files are not excluded. Otherwise later edits will undo the layout.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and passes exactly as before, with the same assertions and dialog expectations. A useful extra check is to re-run the formatter on the result and confirm it produces no further changes. That pins down that the files really are in the agreed style.